Remote configuration goes stale. The SDK asks the server for its configuration at initialize and then keeps using that answer for as long as the process lives, so a changed player version, display tag or backfill mapping never reaches long-running sessions. Ad loads should fetch the configuration again once the last applied one is 30 minutes old or more, and not before. A malformed answer must leave the current configuration and stored defaults untouched, so a later load tries again. Outside production, the server's active switch should not stop ads from being served.

Today `OrvexConfig::fetchRemoteConfig` asks the server and applies the answer through `applyRemoteConfig`, and `lastConfigAt()` records when a configuration was last applied. Nothing looks at that timestamp afterwards, so after initialize the configuration is never refreshed. I want a small method on `OrvexConfig` that the ad load path calls first. It compares the clock's unix millis with `lastConfigAt()`, returns false while the configuration is fresh, and otherwise calls `fetchRemoteConfig()` and returns true. The boolean return is mainly so tests can see whether a fetch happened.

The bound needs care. I treat a gap of at most 1,799,999 ms as fresh, so exactly 30 minutes already counts as stale, which matches the "30 minutes old or more" wording. Keying on `lastConfigAt()` rather than on the time of the last attempt is deliberate. A bad answer leaves the timestamp at 0, so the very next load retries instead of waiting half an hour. The ad load call sites still need a look to make sure they actually invoke this first.

The tests pin down several things. With a wrong-typed `active` field, initialize queries `getRemoteConfig` six times across both endpoints with retries. After that, `lastConfigAt()` is still 0, `playerVersion` keeps "v0.0.13", the stored defaults never hold "v9", and the display tag is not blanked. A later null answer is applied and sets a positive timestamp. After 29 minutes the method declines to fetch, and after one more minute it fetches. I also add a test that, after `Orvex::initialize(false, false)`, a server switch set inactive with `setActive(false)` still lets `requestAd` serve. This probably describes the current gate already, but it is worth fixing in a test next to the refresh behaviour.